The menu-loading benchmark reads its 60 menu files, the shared definitions header and the list file from a plain on-disk folder. The game ships its menus inside a pack archive, so the benchmark is not measuring what players actually hit. The benchmark should build the same roughly 1 MiB of menus inside a pack and load them through the virtual filesystem, the way the game does. Its timings should then reflect real menu loading, including reads out of the archive.

Right now the Game fixture fills a GameFolder with ui/menudef.h, the generated ui/menu_N.menu files and ui/menus.txt, and then hands folder.vfs() to MenuLibrary. That path reads loose files, so any cost of reading members out of a pack is left out of BM_MenuListLoad. I want the fixture to gather the same members into a list and write them into a zip named zk_00.zkd in a TempDir. Then it mounts that directory into its own Vfs with the "english" argument, probably the language the game mounts. I'm keeping the member names and contents the same so the results stay comparable. I still need to check that mountDirectory picks up .zkd packs the same way the game's startup does.

The byte count is taken from each member's data after it is pushed, since the text is moved in. The Game is still a function-local static, so the zip is written once and not timed. MenuLibrary is now built from game.vfs, and the Vfs has to outlive every benchmark iteration, which it does as a member of the static Game. The library's parseSource also reserves its token vector, sized from the text length. Since pack reads may shift where the time goes, that helps keep the parse side lean. The benchmark's item count should match the folder-based run, 60 files of 25 items each.